When the page view is zoomed in far, the page turns soft. Drawing the whole page sharp at that size is too much, so what the user is looking at stays blurry just when they zoom in to place a crop edge exactly. What I want is for the visible part of a zoomed page to come out crisp, drawn at the view's real scale, on top of the whole-page picture. The whole page should still show around it, and a repaint, drag or resize should not leave a stale or misplaced sharp patch behind.

PagePictures now follows only one page-view request. It has a single pageTicket_ and an optional pageRequest_ key. picture() checks them so that a repaint asking again for the picture already being drawn does not queue it a second time. A second draw would waste work, or count twice against a lost renderer. If I simply ask for the visible part through the same slot, the part request and the whole-page request overwrite each other's ticket. Each then looks unwanted when it arrives, and the repeat guard never matches. So the view needs one slot per kind of request. I am adding a Use::PagePart alongside Page and keeping an array of two ViewRequests indexed by the use. Thumbnails keep their own per-index table and never touch the array, which relies on Thumbnail staying last in the enum. restart(), cancelAll() and the drop call now reset the whole array, and dropPageRequest becomes dropPageRequests, so its callers need renaming.

The part itself is a rectangle in the view's logical pixels, y down. requestFor first builds the whole-page request as today. It then scales the part by the device pixel ratio and maps it back through the inverse of pageToImageTransform, for the request's box and rotation, into a sub-box of the page. The pixel size becomes the part's size in device pixels, so the part comes out at the whole picture's scale. Going through the same transform, rather than redoing the geometry, keeps rotated pages right. An empty part leaves the request untouched, and only Use::PagePart passes its part through. A caller asking for PagePart with an empty rectangle would therefore track a whole-page request in the part slot, so callers should always give a non-empty part.

On the view side, the sharp part is drawn over the page picture and dropped on a new page or a resize, because a part drawn for the old size no longer fits. Painting should only draw the exposed region of a picture that may be far larger than the window.

Tests should pin down that the part's box lands on the right page area under each rotation, and that its pixel size matches. Asking twice for the same part must not queue it twice. Page and part requests must stay independent, so a finished page does not clear a pending part. After a reset, neither slot should still match an earlier request.